When co checks out a binary file that has local changes, it first moves the local copy to the merge backup name. If a signal or fatal error ends the program before the new file is written, that copy stays under the backup name and the working file is simply gone. A failed checkout also only restores the local copy as an afterthought in the caller. The local copy should always return to its original name when the checkout does not complete.

In plan_checkouts, a binary file with local changes is handled by computing step.kept from merge_backup_name, removing any stale file there, and moving the working file onto it. Unlike the HOB/,,FILE backup, this move is never armed for the aside list, so the signal and fatal-error handler knows nothing about it. An interrupt leaves the user's edits under the backup name with no working file. I'll arm it right after the move with arm_aside(step.kept, step.file), guarded by !opt_noexec to match the dry-run case, and store the result in step.aside so the existing disarm path handles it. The comment on the aside list needs to say that it covers this case too.

On an ordinary failure, carry_out currently puts step.kept back after finish_checkout returns. By then finish_checkout has already disarmed the aside. I want the restore and the disarm in one place, so finish_checkout chooses what to restore: the kept copy when step.kept is set, otherwise the backup if it exists. The move then happens before disarm_aside, and the separate restore in carry_out goes away. A kept file probably never also has a HOB backup, because it has already been moved off file. Tests should cover three things: a failed checkout of a locally modified binary file leaves the user's content back at the original name, an interrupt during that checkout does the same, and noexec runs arm nothing.